The editor test file does not follow the project's formatting style, and neither do the shared test helpers. Braced initialisers are written with inner spaces, as in `{ 326, 34 }`. There is a space after the logical not, as in `! answers->automaticFinished`. Some statements are broken early even though they would fit on one line. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test does.

The editor test file mixes two styles. Brace lists carry padding inside the braces, such as `{ options, ... }` in `showMessageBox`, the click points passed to `clickAt`, and the `ManualCheckCase { ... }` entries. Negations are written `! answers->automaticStarted` in the busy-wait loops. A few statements are wrapped sooner than needed: the `updateButtonCentre` declaration is split after the `=`, and the `INSTANTIATE_TEST_SUITE_P` call is laid out as a hanging block. Other parts of the file already follow the style the formatter produces, such as the space before call parentheses and the `[] (const auto& ...)` lambda form. The mismatch is therefore in a few specific rules, not the whole style.

The other sources show the same drift, for example `latestVersion { "1.5" }` in the test helpers and `softBypassButton { ... }` in the main component header. So this file is probably one of several being brought in line together. The target style is what the formatter emits: compact braced lists with no inner spaces, no space after `!`, a column limit wide enough to join the `updateButtonCentre` line, and continuation arguments aligned under the opening parenthesis.

I will run the formatter over the file rather than hand-edit it. Editing by hand would fix today's instances but would not guarantee the next run leaves the file alone. The whole point is that a formatter pass becomes a no-op, so later changes show only real edits. For the same reason I will not exempt the long `INSTANTIATE_TEST_SUITE_P` block with formatter-off markers, even though the aligned layout is deeper. Keeping an exception would keep the noise the change is meant to remove.

Several details need care. The `ManualCheckCase` values contain string literals, `nullptr` fields and enum values. Reflowing them must not reorder or drop any field, since each positional field maps to a member of the case struct. The parameter-name lambda must still return `std::string (testCase.param.name)`. The `<<` diagnostic messages after `EXPECT_*` calls must keep their text unchanged, because they explain failures. The busy-wait loops on `automaticStarted` and `automaticFinished` change only in spacing, and their conditions read exactly as before.

This file alone does not need any other change. The companion files (the test-support header, the editor and main component headers) get the same formatter treatment so the tree is uniform. Those files may also carry unrelated edits in the same pass. I keep this file strictly to whitespace and line breaks so a reviewer can check it quickly. I also need to confirm that the formatter configuration the other files rely on is the one I run here. Otherwise the files will drift apart again.

No new test is needed, because behaviour does not change. The existing suite should still build and pass with the same test names, including the `Answers/ManualUpdateCheck` instances `NewerVersion`, `NoConnection` and `UpToDate`. The check that matters is running the formatter in dry-run or check mode over the test sources and getting no changes. That can probably be added to the test script so the style is enforced from now on.